The non-native file dialog is otherwise in Chinese, but its size column still shows sizes in the default form. Sizes should read in Chinese too, for example "0 字节" for an empty file. The modified-date column should also be wide enough to show its full text.

Today the ChineseFileList proxy only takes over the display text of TypeColumn and DayColumn. Every other column falls through to QIdentityProxyModel::data, so the size column shows whatever QFileSystemModel produces. That is probably a default, non-Chinese text. The fix is to widen the column check to the range SizeColumn through DayColumn. For a file I build the text myself: anything under 1024 bytes becomes "N 字节", and larger sizes are divided by 1024 per unit up to TB, with one decimal. Directories get an empty string. I could look into setting a locale on the source model instead, but that might not reach the file-system model's size text, and doing it in the proxy matches how type and date are already handled.

The "yyyy-MM-dd HH:mm" dates can be cut off in the tree view. So after setting the proxy model I find the QTreeView named "treeView" and size the day section to the width of a sample date plus some padding. That depends on Qt's internal object name, so if the view isn't found the dialog simply stays as it is. The AppearanceTest for the Chinese file dialog should require "0 字节" to appear among the shown texts, alongside the folder, type and date checks it already makes.